The item, equipment and skill status tabs each carry their own copy of the same key handling and drawing: closing the description with back, reading the list keys, stepping the selection, and drawing either the description or the list. They should share one implementation so the tabs cannot drift apart.

Today each tab's Update does the same steps. If the description is shown, back closes it with kUISoundBack and nothing else is read. Otherwise it bails when nothing is listed, the pad is disconnected or list_ is null, then calls ReadListKeys. For up and down it clamps selected_ and calls MoveCursor. Each Render draws the description with DrawTabFooter(2) and stops, or draws the list. I'll move these pieces into the tab kit next to ReadListKeys and TabDescription. The pages keep their own reactions: ShowSelected, OnSelect and MarkEquipped, and the skill page's own switch on selectedShown_.

The shared stepper clamps to 0..max(count - 1, 0), so an empty count can't invert the range. On the item page the cursor now moves before ShowSelected, so that order needs a look. The skill page read UIPadState(padIndex) and the helper reads InterfacePad(), which is probably the same pad but needs checking. Null list_ now returns early. That seems harmless because Show needs *list_. Tests should pin down the following. Back closes an open description and list keys are ignored meanwhile. Selection stops at 0 and at count - 1. Footer masks stay 2 and 6.